When a movie file name contains control characters such as a newline, a tab or DEL, the title text passes them through and the title displays badly. Each such character should show as a plain space while extension dropping and the 64-character cut keep working.

TitleText drops the file extension and cuts the result to 64 characters. The existing cases suggest the output is the name wrapped in a leading and trailing space, then cut. For example, " Ålborg 🎬 " keeps its trailing space, while the long names lose it to the cut. Nothing seems to filter control characters, so a name like "Night\nTrain\t2" followed by DEL probably reaches the title unchanged. A newline or tab in a one-line title is not acceptable.

I want each control character to become exactly one space, not be removed. Removing it would run "Night" and "Train" together. Collapsing runs of whitespace would change the length that the 64-character cut counts against. The check has to cover DEL (0x7F) as well as the codes below 0x20, because DEL sits outside that range. It should act on characters, not UTF-16 units, so emoji surrogate pairs stay intact.

The test should pin one case with a newline, a tab and DEL. The expected result is " Night Train 2  ": DEL becomes a space, and the usual trailing space follows it.